The ISO-2022-JP / EUC-JP conversion loads mlang.dll by bare name, so a file with that name sitting next to the program (for example, a portable copy run from Downloads) gets used instead of the Windows one. It should only ever use the system copy. The library is also freed at shutdown while a check thread might still be converting, and that should stop happening.

Right now the MLang constructor calls LoadLibraryW with just "mlang.dll". That means the normal search order picks the library, and the program's own folder can come before the system folder. The destructor then calls FreeLibrary on m_module. The class only exists to reach ConvertINetMultiByteToUnicode for encodings that plain code pages don't cover, so it only needs the system library. The fix is to get the folder from GetSystemDirectoryW and load a full path built from it. That works on every Windows version without depending on newer search flags. If the call returns 0, or a length of MAX_PATH or more (buffer too small), I return early. m_convert stays nullptr, and the class acts as if mlang were missing, which callers presumably already handle.

On shutdown, a check thread may still be inside a conversion while static objects are destroyed. Unloading the module there could pull code out from under that thread. So I drop the destructor and the m_module member and let the process end with the library still loaded. The cost is one module reference that is never released, which doesn't matter here. A test should confirm that ISO-2022-JP and EUC-JP text still decodes. It should also check that a dummy mlang.dll placed beside the executable is not the one loaded.